The C++ sources do not share one layout, which makes reviews and diffs noisy. Include blocks mix standard and Qt headers in with project headers in varying orders. Some one-line function bodies sit on a single line and others do not. Long expressions, including the SIMD upper-casing helpers in the sheet record code, run past a reasonable width or break in odd places. The whole project, tests and benchmarks included, should follow one consistent style that a formatter can apply and check automatically. Behaviour must not change at all.

The sheet record code works correctly today, but its layout differs from place to place. After its own header it lists `common/avx2.h` and `common/workspace.h`, then a blank line, then `<cstdint>`, with the SSE2 intrinsics header under an `#ifdef __SSE2__` at the end. The column accessors `sheetStudentNumber`, `sheetSection`, `sheetExamCode`, `sheetSerial` and `standardAnswer` are each written on one line, and some are long. In `upperLatin1Block` and `upperLatin1Block32` the range-test expressions are very long lines, and the signature of `upperLatin1CopyAvx2` does not fit the width either. Other files share the same mix: tests, benchmarks, the image canvas and the match view.

I want one style applied everywhere by the formatter, not fixed by hand. First, includes are grouped. The file's own header comes first, then standard and Qt headers, then project headers, each group separated by a blank line. Second, every function body outside a class definition gets its own lines, so single-line definitions are kept only inside class definitions. Third, there is one column limit, and lines past it wrap where the formatter chooses. That includes the alignment of nested ternaries in the benchmark record generators and the split of long `if` statements and `EXPECT_EQ` calls. Making all of this one mechanical pass keeps it apart from any real logic change. A later `git blame` can then skip it as a single step.

I could format only the lines that future work touches. I reject that because the mixed style would stay in the code for a long time, and every later diff would carry stray reformatting of nearby code. I also thought about fencing the SIMD helpers with formatter-off markers to keep their hand-aligned look. They are not special enough for that. The wrapped forms read fine: the AVX2 comparisons break after the first argument, and the SSE2 ones break after the assignment.

The risky part is the include order. `<cstdint>` now comes before `common/avx2.h` and `common/workspace.h`. If either of those headers uses fixed-width integer types without including `<cstdint>` itself, it would now compile only because of this order and hide its own missing include. That needs a look, and the same applies to other reordered include blocks such as the test that now puts `<QtCore/qnamespace.h>` near the top. The conditional intrinsics include stays where it is, after the project headers. A preprocessor block splits the sorted run, so the formatter leaves it alone.

The change must leave meaning untouched everywhere. The `__attribute__((target("avx2")))` markers, the `char(...)` constants in `_mm_set1_epi8` and `_mm256_set1_epi8`, and the loop bounds in `upperLatin1CopyAvx2` (`i + 32 < n`, then a final block at `n - 32`) must come through identical. Only the whitespace around them may change. The same holds for the nested ternaries in the benchmark generators, where re-indentation must not change how the conditions associate.

No new test can assert layout beyond what the formatter's check mode already does. So the real guard is to build with and without AVX2/SSE2 available and run the full existing suite. Existing tests such as the flagging test that reads `sheetExamCode` from work records should pass unchanged. It is also worth adding the formatter check to the build or CI so the style does not drift again.